The map debug overlay assembles its text through a one-line helper that only forwards to the standard library's number-to-string conversion. The hovered-block line is built from a long chain of such calls split awkwardly over two lines. This extra layer makes the overlay code harder to read and maintain for no gain. I want that code to be plain and direct. The overlay must print exactly the same text as now, both when the mouse is over a map block and when it is off the map, and it must still never read per-block data for an off-map position.

In `CGameMap::GetDebugInfo` every number goes through `Number`, which takes an `int64_t` and returns `std::to_string` of it. `Pointer` sits next to it and does real work, casting a pointer to `uintptr_t` before converting. `Number` adds nothing. The "Hoovered block" entry chains `Number` over the block coordinates and the in-block offsets, and it is the hardest line in the initializer list to read. I plan to delete `Number` and call `std::to_string` directly. I will build the two comma-joined pairs into local strings, `where` and `within`, so that entry fits on one line. The `lines` array and the drawing loop stay as they are.

The one behavioural trap is the overload change. `Number` forced every argument to `int64_t`, but `std::to_string` will now choose its overload from each argument's own type. For integral values such as `visibleBlockCount`, `block->waterLevel`, `block->regionId`, `g_VXBuffer.primitivesDrawn`, the pathfinder counters and `CountParticles()`, the text does not change, and narrow types are promoted. If any of these is a floating-point value, though, it will start printing with decimals instead of being truncated. I will check each declaration before relying on this, and keep an explicit integer cast wherever a float turns up.

The AI tilt lookup needs the most care. Right now the read of `aiTiltMap[hoveredBlockX * MapBlockSide + hoveredBlockY]` sits in the branch of a conditional that runs only when `block` is non-null. `block` is non-null only when `IsOnMap` holds for the hovered coordinates. To pull that read into a named local, `tilt`, I have to keep the same guard: read the map only when `hovered` is true, and use 0 otherwise. That value is never printed, because the tilt entry still yields an empty string when `block` is null. An unguarded local would index the array with the off-map values, such as -1, that the hover state takes when nothing is under the mouse.

There is nothing else in this file to update. I will search the project for other callers of `Number` before removing it, since it may be reachable from outside. A test should fix the overlay's text in two cases. With a hovered on-map block, it should check the coordinate line, the water level, region ID and tilt entries. With the hover set off the map, it should check that those entries are empty, the coordinate line still shows the raw values, and no per-block data is read.